The "No matching … found." lines for zip codes, cities, counties and area codes are each spelled out in the search file that uses them. The city search holds its own copy of "No matching cities found." and uses it from two functions, while the other searches keep their own copies. I want the wording of these empty-result lines kept in one place, so the searches can't drift apart in phrasing and a change to the wording needs only one edit.

At the moment this file defines a NoCities constant holding "No matching cities found." and passes it to ListLines::noMatch, which takes any const char* and wraps it in a ResultItem with a NoMatchItem. SearchTheCity and SearchTheCityWithState each push it in two places: when LookupCityIndex finds no start, and when the scan leaves res.items empty. The zip, county and area code searches follow the same pattern with their own constants. Because noMatch accepts any raw string, nothing makes the wording consistent, and nothing stops a new caller from inventing a fifth phrasing.

I don't want a shared header of string constants. That would keep the free-form char* parameter. Instead I'll have noMatch take a small enum naming what was searched for (zip codes, cities, counties, area codes) and let ListLines own the text. The existing messages carry over word for word. The switch has no default case, so the compiler can warn when a new enumerator is missing, and the area-codes case breaks out to a final return so every path returns a value. For this file, the change is just swapping NoCities for ListLines::Nothing::Cities at the four call sites and dropping the constant.

The county, zip and area code searches need the same treatment. Their constants go away too, and the ListLines declaration and its definition change to match. A test should pin down that each search still produces the exact same line when it finds nothing, including the city search on a missing index entry and on an empty scan.